The run loop test that exercises the loop's own waiter on the real clock covers a timer that is 0.2 s out and a post that cuts a long wait short. It does not cover the case where nothing is due at all. A loop that spins or polls when it has no timers would pass today. We want that idle case pinned down too, so the loop is shown to sleep until work arrives.

The test already runs the loop on a real thread with `Clock::useReal()`. It counts `turns`, checks that a wait with nothing due for 0.2 s passes in one wait, and checks that a post from another thread ends a long wait. Then it calls `cancelAll(this)`, so no timers remain. That is a natural point to test the idle case within the same test: the loop thread, the pumps and the turn counter are all still in place before `removePumps(this)`.

I reset `turns` and start a poster thread. It waits until the loop has turned at least once, then uses `waitUntilSleeping(loopThread)` to be sure the loop is actually blocked, and records `turnsAsleep`. It then sleeps 100 ms and posts a closure that stops the loop. If the waiter polled, the loop would turn many times in those 100 ms. A correct waiter turns at most once more, for the post, so I assert `turns - turnsAsleep` is at most 1. Sampling only after the loop is known to be sleeping keeps the check from counting startup turns. After `run()` returns I join the poster. I also extend the comment above the test to mention this case.